Saving an undo record after editing one node boundary condition copies the whole node BC list into the record. Large models can have thousands of entries, and every small edit then costs a full copy in time and memory. Undo records should keep the untouched parts of the list shared with the previous record and store only the part around the edited entry. Undo and redo must behave exactly as before.

Today an undo record probably holds its own full copy of each model list, so SaveUndoRecord with kUndoNodeBcs duplicates every node BC even when only one changed. I want the record's list to be stored in fixed-size chunks that can be shared between records. The save then compares against the previous record and replaces only the chunks the edit touched. The arguments passed with kUndoNodeBcs (here 601 and 5) seem to identify the affected entry. Their exact meaning still needs a check, so I'd rather detect changed chunks by comparison than rely on them alone. A simpler choice would be to store per-edit diffs. But records are read back as whole lists on Undo and Redo, so chunk sharing keeps restore simple.

Edge cases: the list grows by its margin when full, so chunk boundaries must not depend on capacity. The last chunk can be partial. The chunked container needs a size(), a way to count chunks shared with another record, and a conversion back to a vector. A test should pin this down: with 1000 records in four chunks, editing record 600 leaves three chunks shared with the baseline. The stored value must reflect the edit, and Undo must restore 0.0 with the count still at 1000. Redo must bring 12.5 back.